The two-tone window source doesn't follow the project's formatting conventions. Some lines run past the column limit, for example the `response` condition in `buildUi`. Some function bodies sit on a single line, such as `say(const Tr&)` and `read()`. The sibling DTMF window and model files have the same problem. The codebase should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, three spots break the style the rest of the code follows. The first is in `buildUi`, where the `response` boolean (true for columns past the first whose `two_tone::decodeColumn` is `Response`) is written on one line that runs past the column limit. The other two are one-line bodies: `say(const Tr&)`, which forwards to the `RuleMessage` overload with `kOperatePromptCap`, and `read()`, which calls `startTransfer(link::Direction::Read, plan_)`. The fix is to break the long initializer after the `=` and expand each one-line body into a normal braced block. I'm not touching any logic, names, or call order, so the column resize modes (`Stretch` for response columns, `ResizeToContents` otherwise) and the transfer start work exactly as before.

This is a whole-tree pass, not a single file. The DTMF window, both models, and the area transfer plan get the same treatment. That includes splitting long lambdas and regexes, expanding short functions, and putting each `switch` case on its own line. Doing it in one sweep avoids leaving a mixed style. No tests need to change. The existing build and test suite only need to keep passing to show nothing semantic shifted, and rerunning the formatter should produce no further edits.